Every layout font is currently drawn in Liberation Sans at 95 % of its pixel size. That shrink exists only because "MS Sans Serif" is a narrow bitmap face. Arial and other faces therefore come out smaller than they should. Only "MS Sans Serif" should be shrunk. Every other face should be drawn at its full size.

Today ToQFont ignores its face argument (Q_UNUSED). It maps everything to Liberation Sans at points × 96/72 × 0.95, rounded and clamped to at least 1 pixel. The 0.95 is only needed for "MS Sans Serif": drawn at full size in Liberation Sans, the longer captions in the atom-structure and definitions windows would wrap and be cut off. Liberation Sans has Arial's metrics, so Arial needs no scale. I could change the scale for everything, but that would break those captions again. Instead I'll pick the scale per face in a small helper that returns 0.95 for "MS Sans Serif" and 1.0 for anything else, and I'll update the header comment to match. "Small Fonts" at 6 pt comes to 8 pixels either way.

The tests that compare against ToQFont({}, …) now get an empty face, which means scale 1.0. That no longer matches the scaled sizes of the controls. Each test has to pass the face its widgets really use. That is "MS Sans Serif" for the legends, cells and preview, and "Small Fonts" for the badges. The tests should pin down that each widget's pixel size equals ToQFont for its own face.